The first time a character is drawn at a given font size, its glyph is rasterised on the spot, so scores, names and the result table can stall a frame when new text first appears. Text should show up without that hitch, including after a resize rebuilds the font.

Today TglFont only draws text through Print, which enables blending and the alpha test and hands the string to the text engine. The engine makes each glyph the first time it sees it, so that cost lands on whichever frame first shows the character. TLevel::Resize rebuilds the font whenever the size, derived as viewportHeight / 20, changes. That means every resize that changes the size throws the glyphs away again, and new text can stall a frame each time. I'll add Prepare(std::string_view) to TglFont. It saves fColor, sets alpha to 0 and prints the characters through the ordinary Print path, then restores the colour. Going through Print means glyphs are made exactly as real drawing would make them, and the alpha test should keep anything from reaching the frame.

TLevel calls Prepare right after building the font, passing the printable ASCII range. Print leaves the depth test to the caller, so I should check what depth state is in effect at that point in Resize. Engine errors also stay pending until the next check.

A test should confirm that Prepare leaves fColor unchanged and that nothing visible is drawn.